Standard input's names are scattered and partly hard-coded. The manifest errors in BatchSource spell out "-" literally instead of using the shared path name. They should all come from one place, so that changing how standard input is named never leaves a stale message behind.

In BatchSource::fromManifest, a manifest line whose first field is STDIN_NAME raises two HostErrors. The first fires when the manifest itself came from standard input. The second fires when standard input was already taken. Both build the name through inputName(STDIN_NAME) but write the path itself as a literal "-" inside quotes. Meanwhile the message name "standard input", the report name "(stdin)" and the output name "stdin" live as separate constants or literals in other files. I am gathering all three beside STDIN_NAME in the shared header, with a comment saying why. That lets inputName, the report code and OutputPlanner refer to them.

Here, the fix is to splice STDIN_NAME into both messages between the same quotes. I am keeping the text otherwise the same, so today's messages read exactly as before. A test should pin both strings: "'-' names standard input, which holds the manifest" and "standard input ('-') can be read only once", each with the "where" prefix.